When a value given to init holds bytes that are not valid UTF-8, the Python binding should raise a genuine UnicodeEncodeError. Its encoding, object, start, end and reason should match what Python's own encoder gives. Then callers and error handlers can treat it like any native encode failure.

Today the exception translator maps our C++ exceptions onto Python ones: ValueError, RuntimeError, the tomllib decode error, and others. Most go through set_error, which builds the exception from a message alone. That is too little for a UnicodeEncodeError. Python's version is built from five parts (encoding, object, start, end, reason), and handlers read start, end and object. So the new C++ UnicodeEncodeError, which carries the text and a character range, needs its own helper. The helper calls the Python type with "utf-8", os_str of the text, start, end and "surrogates not allowed", then sets that instance. Using os_str should turn the bad bytes into surrogate escapes, which probably matches what the start and end indices count.

The new struct derives from std::runtime_error, not from RuntimeError. So its catch may sit just before RuntimeError's without being shadowed, and no other catch above it in the chain should match it either. A Python test should check the exception type, str(e), e.start, e.end and e.object for an argument such as one with a trailing 0xff byte.